The scramble command's --seed option only accepts plain decimal numbers. Users copy seeds as they appear in stored texts, often in hex like "0x41", and those are rejected today. The option should accept hex (and other prefixed forms) while still enforcing the 0..255 range.

Right now scrambleCommand reads --seed through cl.integerValue with bounds 0 and 255, which returns an optional qint64 and reports its own error. That helper probably parses decimal only, so a value like "0x41" fails even though it is a valid byte. Seeds usually come from a stored text where they are written in hex, so this trips people up. Rather than widen integerValue for every caller, which still needs a look, I read the raw string with cl.value and call QString::toInt with base 0. That gives "0x" hex and leading-zero octal as well as plain decimal. An int is enough for 0..255, so seed becomes int instead of qint64.

Since I am no longer using the helper's error path, I check ok and the range myself. On failure I return cl.usageError with "--seed needs a number 0..255". Negative numbers, values above 255 and junk strings should all hit that branch. One edge case is that "010" now parses as octal 8, which is a side effect of base 0. Tests should cover "0x41", "65", "0xFF", "256", "-1" and a non-numeric value.